DatePart handles the firstdayofweek and firstweekofyear arguments, and their checks and defaults, inline. Format is to take the same arguments for its weekday and week-of-year patterns. I want one shared description of where weeks start, with the same validation, defaults and weekday numbering everywhere, so the two functions cannot drift apart.

Today fnDatePart reads the two optional arguments itself with optLong. It raises error 5 when the first day is outside 0 to 7 or the rule is outside 0 to 3, and it maps 0 to 1 for each. For "w" it works out the weekday as (weekday - first + 7) % 7 + 1, and for "ww" it passes first and rule to weekOfYear. Format will need the same arguments, checks and weekday arithmetic, and copying them there invites divergence. So in the dates header, beside weekOfYear, I add a small WeekStart struct. It holds firstDay and firstWeek, both defaulting to 1, and a dayOfWeek method that carries the modular formula.

A weekStartArgs helper in the builtin-argument header reads the pair at positions i and i + 1 and applies the same range checks and 0-to-1 mapping. DatePart then calls that helper and dayOfWeek. I keep weekOfYear's signature as it is and pass the fields. Tests should pin down DatePart "w" and "ww" across every first day, error 5 for first day 8 or rule 4, and 0 behaving as Sunday and the week of 1 January.